The client list report form and the product dates report form each build and wire the same output buttons themselves: Process, View, Print, Labels, Transfer, Setup, Help and Close. They also each carry their own report system, their own labels and transfer handling, and their own printer setup. They even repeat the same code to force typed text to upper case. This duplication means fixes and behaviour drift between the two forms. Both should share one common implementation of the result-set outputs. Each form should keep only what is truly its own: its label lines, its transfer text and whether the transfer includes a second company.

Today TfmListRpt derives from TForm and declares its own eight QPushButton members for the output row. It also holds a TReportSystem member, and declares LabelsBtnClick, TransferBtnClick, SetupBtnClick and DisableOutputs. The constructor has a local button lambda that sets autoDefault off and applies the tooltip, and then makes Process the default and sets Close as the cancel button. An upper lambda connects textEdited to uppercase the text while keeping the cursor position. TfmProductDates carries nearly the same members, the same lambdas and its own LabelsBtnClick and TransferBtnClick. The two forms differ only in data: TfmListRpt builds label lines with ListLabelLines, and TfmProductDates with ProductLabelLines. Each form also has its own transfer wording and its own second-company choice.

I'm moving this into a shared base, TResultReportForm, which takes the result-set query by reference (qResultSet or pResultSet) and provides MakeOutputButtons, ReportButton, UpperCaseTyping, and the labels, transfer, setup and disable logic. I'm using a base class rather than a free helper because the buttons, report system and slots need to live on the form, and the per-form differences fit virtual hooks. Those hooks are ResultLabelLines, TransferText and TransferSecondCompany. TfmListRpt returns "Client List" and false. TfmProductDates returns true and computes its text. The QPrinter and QPrintDialog includes move out of both sources.

One thing to watch: the base constructor receives the query member before the derived class constructs it. The base must only store the reference, not use it during construction. The criteria, add and remove buttons keep their names and tooltips through ReportButton. A test should check that both forms still expose ProcessBtn through CloseBtn with the same object names, that Process is the default and Close cancels, and that typed text still turns upper case.